Replacing a stamp's picture has two problems. The new JPEG file keeps the old file's modification time, so backup and sync tools that compare times think the picture never changed. And when the write fails because the disk or quota is full, the user only gets a bare "failed to save" message. They are not told that space ran out or that the earlier picture is still there. The wanted outcome has three parts. First, a replaced picture carries its own, current time, and the old file's permissions still carry over. Second, the encoded picture can be produced as bytes without writing a file, so that storing it can be tied to storing the stamp's row. Third, a save failure keeps the underlying system error, so the message can name disk-full cases.

SaveJPG currently compresses the bitmap with tjCompress into a buffer that a unique_ptr frees with tjFree. It then calls durable::replaceFile with Keep::PermissionsAndTimes, which writes a temp file and renames it over the target. That last option copies the old atime and mtime onto the new file, so a changed picture looks untouched to anything that compares times. On a durable::FileError, failSave throws ImagingError with the errno, or EIO, folded into the message code. The raw system error is lost, so no caller can tell a full disk from any other failure.

I'll split the encoding out into a function that returns a QByteArray. The bytes have to be copied out before the owning pointer frees the turbojpeg buffer. The jpegSize cast to qsizetype needs care. SaveJPG becomes a thin wrapper: encode, then replaceFile without the times flag. Permissions still carry over, because the owner-and-permission step in replaceFile runs whenever a regular file already exists, and only the utimensat call depends on the keep mode. Returning bytes matters more than a new flag would. The picture tab wants to stage the encoded picture and commit it only once the database row is stored, and a path-only SaveJPG can't serve that. failSave gains a systemError argument that I pass raw, so 0 still means "not a file error", while EIO stays only as the displayed code. ImagingError's constructor and accessor need a look to confirm they accept and expose that value, and the header must declare the new encoder.

Tests should set up an old picture at 0640 with a Y2000 timestamp. After a replacement, the file should still be 0640, its mtime should no longer be Y2000, and no hidden temp files should remain in the images folder. A test that forces a size or space failure should check that the warning names the disk-full cause, says the stored picture is kept, and that the old bytes are unchanged.